The import tool has no way to turn a text table of vacuum wavelengths into air wavelengths. Tables from vacuum sources then disagree with air-based line lists by over an ångström near H-alpha. With both --vacuum and --air given, the import should convert the wavelengths to air. Samples below 2000 Å, where air wavelengths are not used, should be left out and counted. Given --air alone, it should change nothing and tell the user why.

Today main10-import reads a two-column text table and writes FDftn.txt unchanged. The stderr summary gives the column choice, then the samples written, read and left out. Nothing ties --air to --vacuum. A table marked as vacuum either comes out in vacuum, or the flag is refused; I still need to check which. The need is a vacuum-to-air step, following Morton 2000, with the standard 2000 Å cutoff below which wavelengths stay in vacuum.

I would rather drop samples under 2000 Å than pass them through unconverted. A column that mixes vacuum and air values would quietly mislead whoever reads the file. Dropping them also fits the existing "left out" accounting, so the summary reads "left out 1: 1 below 2000 A in vacuum…". The summary then ends with "vacuum wavelengths converted to air (Morton 2000)". If --air comes without --vacuum, the table is already air. Converting it again would shift it twice. So I leave the values alone and append "no conversion to air: the wavelengths are not marked as vacuum (--vacuum marks them)" instead of treating it as an error. Whether exactly 2000 Å counts as kept needs a decision; the test does not touch that boundary.

The test should fix the converted values to the printed precision: 6564.61 becomes 6562.797 and 6585.27 becomes 6583.4517. The header count should drop to 2, and both stderr lines should be exact. A second run with --air and --force should keep all three samples verbatim and print the explanatory note. The option parsing, the reason bookkeeping for left-out samples, and the number formatting probably all need small changes elsewhere.